The installer asks the system for its own folders (Windows, system, Program Files, the profiles, the shared data folders) twice. It asks once when checking whether the chosen destination is a system folder, and again when deciding whether to grant the players write access. Each time it runs synchronously on the main thread. The extraction dialog's clip player also loads only when that dialog opens. Both delays land on the player's path. This work should happen once, while the first install question is on screen and the program is otherwise idle. The refusal and the grant should then use the same answer.

Today `is_listed_system_folder` and `grant_users_write_access` each keep a function-static `folders` array and call `list_system_folders(folders, list)`, which fills the array and returns a count. Two calls mean two rounds of shell folder lookups, both on the UI thread: one inside `choose_destination` and one after the write probe. Neither call can start before it is needed, so the player waits for it. The extraction dialog later loads its AVI player, and probably the RLE decoder, at the moment it opens.

I want one object, created in `run_install` just before `choose_destination`, that starts a worker thread. The thread fills a single list of system folders and preloads msvfw32.dll and msrle32.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32` so the DLLs come from the system folder only. Bundling the folders, the list of pointers and the count into one struct lets it be passed by reference instead of as parallel arrays. The object hands the list out through an accessor that joins the thread on first use. The destructor calls the same accessor, so the thread never outlives the object. If `CreateThread` fails, the constructor fills the list itself, and every caller still gets a valid answer. I could keep the static arrays and only add a cache, but passing the list explicitly makes clear that the refusal and the grant share one snapshot. It also removes the hidden shared static state.

The header has to declare the struct ahead of `grant_users_write_access`, which now takes it, and the class that holds it ahead of `choose_destination`, which now takes the class. `list_system_folders` returns nothing and writes `count` itself. The security tests that call `grant_users_write_access` need to build an `install_preparation` and pass its folders. Tests should confirm that a made folder still gets the Modify entry, and that Windows, the profile and `C:\` are still left alone, with return value 1, when the list comes from the prepared object.